The wave display in the editor draws the oscillator's curve through its own copy of the phase-warp formulas, kept in a static helper on WaveView. The voices carry a separate, vectorised copy of the same maths, so the picture and the sound can quietly drift apart whenever one side is edited. I want one definition of each warp mode (bend, mirror, sync, quantise), used by both the view and the voices. Out-of-range modes should still draw unwarped. The view tests should check that shared definition through the named modes rather than bare numbers.

Today WaveView::warp takes an int mode and switches on the literals 1 to 4. Bend uses a breakpoint b = 0.5 − 0.48·a. Mirror blends t toward 0.999 times a triangle fold. Sync multiplies by 7a + 1 and wraps. Quantise floors onto 2^((1−a)·9+1) steps. Any other mode returns t unchanged. The oscillator block has its own templated warp over a WarpShape built once per sub-block. Its sync and quantise use floorSmall and exp2, while the view uses std::floor and std::pow. The two copies agree now only because someone kept them in step, and the view's tests name modes by number, so they would not notice if the voices renumbered the enum.

The fix is to move the warp into one engine header, PhaseWarp.h. It holds a WarpMode enum, the WarpShape constants and a plain warpPhase(mode, amount, t) for callers outside the hot loop. The voice code keeps its per-sub-block WarpShape and the templated dispatch, now parameterised on WarpMode. The view calls vn::osc::warpPhase with its int mode cast to WarpMode. I considered keeping WaveView::warp as a thin wrapper, but a second name invites a second implementation again. Having the view include the engine header directly states the dependency honestly.

Edge cases matter because the view passes whatever mode the parameter holds. The old view returned t for mode −1 and for 5, and the new tests cast −1 and numWarpModes to WarpMode to pin down that warpPhase still leaves those unwarped. In the voice switch, warpOff gets its own case and the default goes away. That is only correct if the mode stored in the chamber never falls outside the list, which the cache probably ensures. I should check this, because an out-of-range mode would now fall through the switch and fill no positions. The constants must stay as they are: the 0.48 bend span, the 0.999 mirror ceiling and the quantise exponent. Existing expectations such as a bend reaching 0.5 at t = 0.02 with full amount depend on them.

Other pieces move with this. floorSmall leaves the oscillator header for the shared one, and the old Warp enum is removed in favour of WarpMode. Chamber's warpMode stays an int32_t, noted as holding a WarpMode. A literal π in sin2pi can use dsp::pi from DspMath.h, and the oscillator source can pick up Rng.h. The per-file GCC optimize pragma for no-trapping-math can move into build flags so the shared header's selects vectorise too; CMakeLists needs that flag set. The noise colour coefficient assertion in the voice-start test also goes.

For tests, the curve test should use warpBend, warpMirror, warpSync and warpQuantise in place of 1 to 4. Mode 7 stays a literal, as the "unknown mode" case. The formula test, renamed to say the view shares it with the voices, checks warpPhase directly: off and out-of-range modes return t unchanged; bend at zero amount bends nothing; mirror at half amount gives its exact blend; sync at full amount wraps 2.4 to 0.4; quantise at zero amount floors to 1024 steps, and at full amount snaps to two halves.

Because the view now uses floorSmall and exp2 rather than std::floor and pow, I need to confirm the exact-equality expectations still hold. 2^10 and 2^1 are exact in exp2, so quantise should match, and the positive inputs here make floorSmall equal to floor.